When finishing a family's income return with `finish 7 --filing S --split + --compensate +`, a write that fails partway can leave the family's records half-finished. Some records show the new state and others the old one. The command already reports the failure and does not claim success, but it does not guarantee what remains on disk. Finishing should be all or nothing: after any failed write, the records should be either exactly as they were or, if the failure came after all the work (for example on closing), fully finished. A half-finished family is worse than either, because nothing shows which records changed.

The existing test `AFailedWriteIsReportedAndNothingClaimsSuccess` covers only the reporting side of a failed write: an error message and no success output. It never reopens the tables to check the records. The finishing probably applies its changes record by record and stops at the first failure, leaving the earlier changes in place. Part of the problem is that helpers such as `table::ADDREC`, `table::RECLOCK` and `forms::TakeBatchLock` return a bare yes/no, so the underlying error is lost before the command can act on it. I am making them return a status the caller can inspect and pass on, so the finishing can put back what it already wrote when a later write fails. Every test that asserts on those helpers then needs `.ok()`, which accounts for the many small edits in the fixtures.

Undoing the work is better than merely checking before writing, because the fault can land on any write, including the last ones and the close. A failure after the work is complete is acceptable only if the records are fully finished.

The new test builds one reference station with a family that has no wealth return, so only the income finishing runs. It records the family's records before and after a clean finish and asserts the two differ. Then, for nth from 1 to 60, it builds a fresh station and arms a write fault (EIO) at the nth write. If the command succeeds, the fault fell past the last write: the records must equal the finished state and the loop stops. Otherwise there must be an error, no output, and records equal to either the before or the finished state. To show the undo path is really exercised, more than 5 of the failing runs must have ended back at the original state.